Header-cell matching in the columns code keeps its own private helpers for trimming blanks and comparing text case-insensitively. Other CLI code needs the same ASCII behaviour. I want one shared implementation so the rules can't drift apart between call sites. Header recognition must behave exactly as it does now.

RecognisedField currently strips spaces and tabs from both ends of the header cell. It then compares the result against each kFields entry's column with a local EqualsIgnoringAsciiCase. That helper lowercases only the input side through AsciiLower, so it assumes info.column is already lowercase. IsBlank, AsciiLower and the comparison all sit in an anonymous namespace, so nothing else can reuse them. The same logic probably exists or is needed elsewhere in the CLI. I plan to move it into a shared cli/ascii.h offering TrimBlanks and EqualsIgnoringCase, and have RecognisedField call those.

The shared helpers need the same semantics as the old ones. Blanks means only ' ' and '\t', not every isspace character. Case folding is ASCII-only, and the right-hand argument is the lowercase one. I still need to confirm that EqualsIgnoringCase keeps that argument order, or folds both sides. I avoid <cctype> because it depends on the locale. Tests should cover several cells: one padded with tabs, one in mixed case like " Name\t", an empty cell, a blank-only cell, and an unknown name that returns nullopt.